Several end-to-end test files for the Mod190 fix program each declare their own copies of the same constants. These are the failed exit code, the old output text "last year's output\r\n" and the expected directory listings. Other tests spell those values out inline. The copies can drift apart. They should be defined once and shared by every test file.

Right now this test file declares its own kFailed from testing_support::exit_code_seen(-1), its own kOldOutput string and its own kBothFiles list of "Mod190.txt" and "Mod190_ok.txt". The POSIX test file repeats all three and adds kInputOnly. Another test file repeats kFailed and writes the two-file vector and the old output string inline in its assertions. If someone changes what a failed run's exit code looks like, or renames a file, they have to edit every copy, and a missed one only shows up as a confusing failure.

I'll move these values into a shared header, e2e_support.h, in the testing_support namespace. Each file then includes it and pulls the names in with using-declarations, the same way it already does for ScratchDir and write_file. Keeping the same names means the test bodies here don't need to change. In the other file, the inline literals become kBothFiles and kOldOutput. The tests should compare exactly as before: the same exit code and the same file contents and listings, now from one source.